Statements run through the query class block the thread until the server answers. Windows stop painting and the user cannot cancel a slow statement. Every statement with parameters is also prepared the first time it runs, so a statement that runs only once costs an extra round trip. Each result row is converted to values as soon as it arrives, even rows nobody reads. Errors lose the server's SQL state. Queries should keep the interface responsive and cancellable, and send a one-off statement in a single trip. Rows should be read without an up-front copy, and errors should carry their state.

Today `run` goes through QSqlQuery. Statements without named parameters use an ad hoc QSqlQuery. Those with parameters look up a cached QSqlQuery by text, holding at most 16 in least-recently-used order. A fresh entry is prepared immediately and then executed. After execution every row is copied into a `std::vector<std::vector<QVariant>>`, and `failed` closes the connection only if `isBroken()` reports so. Both `exec` and `prepare` are blocking calls. Nothing in this layer can keep windows painting or honour a cancel while the server works. That is the core problem, and it needs the statement sent asynchronously and waited on cooperatively.

The connection side already talks libpq directly (`execWithBoundText`, `libpqHandle`). It now gains a shared `pg::run` that sends with a `PQsend*` call and waits, probably through the statement-wait machinery. The `Query` header comment should point at statementwait.h and StatementCancelled. So I am dropping QSqlQuery here entirely and sending with `PQsendQuery`, `PQsendPrepare`, `PQsendQueryParams` or `PQsendQueryPrepared`. Trying to make QSqlQuery non-blocking is the alternative the existing code suggests, but it is a dead end.

Once I own preparation, I can make it lazy. Each cached text gets a run count and a server-side name that stays empty until prepared. The first run goes out through `PQsendQueryParams` in one round trip. On the second run I ask the connection for a new statement name, prepare it, and count it in `g_statementsPrepared`. If preparing fails, I forget the entry and throw. Because named statements live in the session, evicting or forgetting an entry must tell the connection that the name is unused. The destructor must do the same, but only if the connection still exists and its generation matches the cache's. That check is why `Query` holds a `weak_ptr` to the connection's lifetime token. The connection drops unused names at the start of the next `run`, not during the destructor, because the wait may be holding the connection. The generation check already clears the whole cache after a reconnect.

For rows, I keep the `PGresult` and its column OIDs, and convert on demand in `valueAt` with the shared `pg::fromText`. A null comes back as a typed null QVariant of the field's meta type. `setValueAt` can no longer mutate the stored rows, so writes go into a hash keyed by row times field count plus column, and `valueAt` checks that first. `close` must reset the result, the row count and the written values. Navigation switches from the vector size to `m_rowCount`. `rowsAffected` comes from `PQcmdTuples`, and an empty string there reads as zero. Whether a result has rows now comes from `PGRES_TUPLES_OK`, not `isSelect()`.

`failed` now takes the `PGresult`. It builds the message and SQL state through the pg helpers and lets `Connection::statementFailed(sqlState)` decide whether to close. The `DbError` carries the state. A failure on a prepared statement forgets the cached text, because its tables may have changed. An unprepared failure leaves the entry alone. The connection also needs `setSessionZone` rewritten on libpq, and `close` deferred while a wait holds the handle.

Tests should pin several behaviours. Running the same parameterized text once increments sent but not prepared, and running it again prepares exactly once. A third run prepares nothing more. Evicting past 16 texts and destroying a Query both release names, and they are gone before the next statement. Nulls keep their column type, written values override result values until close, and an error carries its SQL state.